When the executable path on the program form names a directory, the form treats it as an existing executable and fills in a size of 0. A directory is not an executable, so its size, name, date and time should stay blank.

Right now ExamineExecutable sets facts.exists from a non-empty path and FileExists alone. A directory passes that check because it opens. After that, FileLength returns a negative value, and the code quietly turns any negative length into 0. So a directory shows up with a size of 0 and the rest of its facts. The cause is that "opens" and "is a readable file" are treated as the same thing. The length lookup already tells them apart, so I can reuse it as the existence test and avoid adding a separate directory check.

I'll return early when the path is empty or FileExists fails. Then I'll read the length once and set exists only when the length is zero or more. Because a negative length can no longer reach the size formatting, the clamp to 0 goes away and the size is just the length padded to eight places. A real empty file of length 0 still counts as existing. That case needs a test, along with one where a directory leaves every fact empty.